Right now the first account-deletion test and the category-deletion test each build a fresh fixture for what is really one user story: deleting a name asks first, Cancel keeps everything, OK removes the name and its transactions, and the ledger drops them. I want them folded into a single scenario, in line with how other register and transaction tests are being merged. Deleting the category should pick up from the state the account deletion leaves behind. Every behaviour the two tests check today should still be checked, with the expected results changed to match the shared history.

Today deleteAccount_asksFirst_cancelKeeps_okRemovesItAndItsTransactions selects Casa and answers the first prompt with Cancel. It checks the prompt text, the title "Confirma?" and the Cancel button, and that both accounts and all 5 transactions are still there. Then it confirms and checks that only Movimento ids 1, 4 and 5 remain and that List_Contas shows just Banco. The separate category test starts over: it selects Banco, deletes Lazer and expects ids 1, 3 and 4. From that I take it Lazer owns rows 2 and 5. The two tests overlap almost entirely, so I'll append the category steps to the first test and drop the second one.

Once they run in sequence, several things change. After the account deletion List_Contas already reads Banco, so the explicit select goes away. The check that lMovimento shows 2 rows stays as the precondition. The recorder now holds the account prompt and the category prompt, so comparing confirmations() to a one-item list would fail. I'll check confirmations().last() against the category text instead. The remaining Movimento ids become 1 and 4, because row 2 already went with Casa and only row 5 is left to go with Lazer. The ledger count going to 1, the Mercado-only category list and the agenda assertion all stay as they are. The category prompt was never given an answer in the old test, so it probably relies on the recorder's default being OK once its queue is empty. That has to hold here too, after the account step has used up its queued answers.

To keep failure output readable, I'll compare text and title as one joined string, the same way the rename scenario does. The test name and a short comment should say that both deletions ask first, that Cancel keeps, that OK removes, and that the ledger drops the rows. The test should pin the exact surviving ids after each step, so that a cascade that deletes too much or too little shows up.